The glyph-layout enum TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) is declared in this menu-styling header when it belongs with the buttons. A single definition should exist, so that code including both headers builds cleanly and uses one type.

This header, which controls the look of a form's menus, declares TButtonLayout through SERVIORA_ENUM, next to TOrientation and the gradient and visual-style enums. A button layout is a button concept. If platform/ui/buttons.h also declares or needs the same enum, any translation unit that includes both headers gets a redefinition, or two different types with the same name. I'd rather not rename or wrap the copy here. I'll drop it and include platform/ui/buttons.h, which keeps the name TButtonLayout and its values available to everything that uses this header today.

I still need to confirm that buttons.h really declares TButtonLayout with the same four values in the same order, since code here may depend on their ordinals. I also need to check that buttons.h does not include this header back, which would create a cycle. A build of units that include both headers should pin down the fix, along with a check that the menu code's use of blGlyphLeft and the other values still compiles unchanged.